The PostgreSQL store only applies queued database notifications to the matcher when cpp_matcher.h happens to be found at build time. Otherwise it silently drops every change with a warning. Notification handling should always be compiled in, and it should be testable through a real matcher after lost connections.

Right now the file uses __has_include to pick up cpp_matcher.h and sets ZM_HAVE_CPP_MATCHER. applyQueuedChanges branches on that macro. With the header present, it casts matcher to CppMatcher and applies each change, warning on failures. Without it, everything after taking the lock collapses to a "Database notifications dropped" warning. A build that misses the include path therefore compiles cleanly but never applies notifications, so in-memory collections drift from the database without any hard failure. The header is a real dependency, so I make the include unconditional and remove both the macro and the #else branch. A missing header then becomes a build error and not a quiet loss of behaviour.

The runtime check stays as it is. When dynamic_cast to CppMatcher returns nullptr, the code still warns and returns. The tests now include cpp_matcher.h and build a CppMatcher over its own PostgresDbManager. They terminate backends at several enrolment points: before the call, at begin, at commit, and after commit with a lost reply. For each case they check that every faceprint appears exactly once, both in the table and in memory.